When a sensor is retyped, including to its own type "Sensor", the new component does not offer the list of quantities it measures until the case is saved and reopened. It should offer the list right away, the same one the reopened case gives, built from its node or from the component at the other end of its line. It should keep any chosen quantity by name. A sensor that measures nothing should keep no list and its choice of none, so what is shown matches what the case reads back.

Today follow_measured does two things. It rebuilds a sensor's list from its node, or from the output component of its measuring line, and keeps the choice through measure_with. When the sensor measures nothing, it clears the list and the choice. Both parts only run when a sensor's node or line goes away. move_control_links reconnects the new component to the node and lines, but nothing then gives the new sensor its list. It keeps only what the carried-over values bring, and those hold a list only when there was a choice. So a freshly retyped sensor differs from the same sensor after the case is reread.

I'll split the rebuilding part into measure_again, which returns true when it found something to measure. follow_measured keeps its early return for non-sensors and then calls it. Its clearing branch runs only when measure_again returns false. move_control_links calls measure_again on a sensor once reconnection is done. I don't want it to call follow_measured there, because that would clear the choice of a sensor that measures nothing. Such a sensor should keep what it carried, which is no list and at most the choice of none, as the reread case has it. The test should retype sensors at a node, on a line, at a third connection point, one with a chosen Velocity, and an idle one with a choice of none. It then compares list and spec status with a reread of the saved case, and checks that Velocity survives and that the idle sensor keeps its spec status.